The startup benchmark times "start to every task drawn" only on the generated 5,000-task schedule and on the uniform 50,000-task large schedule. Those schedules look nothing like what users actually keep: long tasks, dependency chains, helpers, holidays and a calendar per resource. Slow spots that only show up on real-shaped data, such as heading lookups across many jobs, go unmeasured. The same start should also be timed on 5,000 and 50,000 tasks shaped the way users keep them, reported next to the existing cases, each made once in its own process like the others.

Today each benchmark schedule comes from an `Installation` built for a task count. It makes a fresh user and asks `bench::MakeInOwnProcess` to build the schedule in a separate process, passing just `QString::number(tasks)`. In that process, the callback given to `bench::MakeIfAsked` turns the string back into a number with `std::stoi` and calls `Make`. `Make` fills the schedule through `AddTasks` when the count is `kTasks`, and otherwise through `bench::MakeLargeSchedule`. `Schedule()` caches installations in a map keyed by the task count. `BM_StartupToEveryTaskDrawn` runs with `Arg(kTasks)` and `Arg(50000)`.

What is missing is a user-shaped schedule. The large schedule gives each resource one customer and job, with four-hour tasks placed one after another. It does not exercise what a real schedule makes the chart build do. The chart builder is gaining a per-build cache of job headings because two lookups per row came to a tenth of the build on a schedule with many jobs. Without a realistic schedule, this benchmark cannot show whether that kind of cost matters at start. The command-line tool is learning a `users` option that calls `bench::MakeUsersSchedule`, and I want this benchmark to use the same builder so both measure the same shape.

I will give `Installation`, `Make` and `Schedule` a `users` flag, with `false` as the default on the constructor and on `Schedule`. Existing callers then keep their behaviour. The schedule is made in another process that only receives a string, so the flag has to travel inside that string. I will prefix the count with "u" for user-shaped schedules and leave plain schedules as the bare number. The parent side builds the string, and the `MakeIfAsked` callback checks for a leading 'u' (guarding against an empty string) and strips it before `std::stoi`. Without the strip, `stoi` would throw on "u5000". In `Make`, the users branch has to come first. Otherwise a 5,000-task users request would match `tasks == kTasks` and go through `AddTasks`.

The cache also needs a new key. Keyed only by count, the generated 5,000 and the user-shaped 5,000 would share one installation, and the second case would silently time the first one's data. Keying by `std::pair<int, bool>` keeps them apart, which needs `<utility>`. I am not passing a seed here. The tool defaults its seed to 1, and I should check that `MakeUsersSchedule`'s own default matches, so the benchmark and the tool build the same schedule.

The benchmark now takes two arguments with `ArgNames({"tasks", "users"})`, and `bench.range(1) != 0` chooses the shape. That renames the existing cases too: they gain a users:0 part. Anyone comparing against older saved results will need to match the old names to the new ones. The file's opening comment and the benchmark's comment should describe the added cases: long tasks, chains, helpers, holidays, a calendar per resource. The comment on `Installation` should mention the users variant.

To check it, I will run the benchmark and confirm that all four cases report times rather than skipping with "the schedule was not made". That proves the "u" prefix reaches `Make` and is parsed. I will also confirm that each users case opens its own installation, not the cached plain one of the same size. The plain 5,000 and 50,000 cases should build exactly as before, through `AddTasks` and `MakeLargeSchedule` respectively.